The program cannot be started with a phone number to dial. Clicking a tel: or callto: link, or running it with "--dial NUMBER", should hand that number over. It should also report a clear error when the number is missing, empty, duplicated or unusable, so that desktop links to phone numbers open a call.

Today ParseProgramOptions recognises only --help/-h and --version/-V and lets Qt's own options such as -platform pass through. Everything else ends up in the error string as an unknown option, so a tel: link handed over by the desktop is rejected. I need a way to carry the number out of parsing. I'll use an optional string in TProgramOptions rather than an empty-string sentinel, because an empty number is itself an error case and must stay distinct from "no number given". I'll widen the comment on error so it also covers a number that cannot be handed over.

The parser has to accept tel: case-insensitively (so "TEL:" works too) and callto:, with or without "//". It should percent-decode the number, and take --dial both as a separate argument and as --dial=. It should skip -platform and its value. The tests should pin down the error cases. A bare --dial, "tel:" or an empty argument gives no number. Two numbers keep the first and set an error. A decoded control character such as %0A gives no number. So does an overly long number. The usage text must mention tel:NUMBER.